The school information window takes any text in its fields, but the settings file stores text in the Turkish code page (CP1254). An emoji, Arabic letters or a NUL character can be typed or pasted in, and they are then lost or garbled when the settings are saved. Such text should be refused in the field itself, whether it is typed or pasted. The field should stay unchanged, and a message should name the character that was refused. Turkish letters must still be accepted as before.

Today the line edits in SchoolInfoWindow (Edit1, Edit2, Edit3 among them) accept whatever text arrives. The settings file is written back in the code page, so anything outside CP1254 cannot survive a save. The other tests pin down which characters count as unholdable: emoji, Arabic, NUL and tab. I want the user to find out when the text goes in, not later when it is silently lost on save.

A Cp1254Validator on each field is a good fit. A validator sees keystrokes and programmatic insert() the same way, so pasting is covered without extra code. It should reject the whole input rather than strip the bad characters. It should also show a message through the same dialog path that ScriptedDialogs captures, with a static refusalText(QString) that builds the wording around the first refused character. NUL has to be named "NUL", because it has no visible glyph. Text with more than one bad letter, like "صف", should report only its first bad letter. An emoji is a surrogate pair, so the code must look at whole code points, not single QChars.

The test should type an emoji, paste Arabic, and paste a NUL, each into a different field. After each one it should check three things: the text is unchanged, exactly one dialog appears, and the dialog's text equals refusalText for the expected character. QTRY_COMPARE allows for a message that is shown later rather than immediately. Finally, inserting " Şığ" must still work, which proves the validator does not refuse legitimate Turkish letters.